Several benchmark programs each carry their own copy of the same helpers: reading a thread's processor time, checking whether the thread got real-time (SCHED_FIFO) scheduling, and reducing a list of latencies to median, 99th percentile and maximum. The copies have already drifted; the percentile calculations do not agree, so the benchmarks' figures are not directly comparable. The helpers should live in one place that every benchmark shares. Each benchmark should then report these figures the same way, and a fix to one helper should reach all of them.

In this benchmark, MeasuredSender records pthread_self() and sets an atomic started flag in run(). cpuMicroseconds() then asks pthread_getcpuclockid and clock_gettime for the thread's CPU time, and returns -1 if the thread has not started or either call fails. On its first process() it reads its scheduling policy and sets realtime when the policy is SCHED_FIFO. A local figures() sorts a copy of the values and picks median, p99 and maximum with a rounded index of p*(n-1). The queue benchmark has the same thread code and a percentile() that converts nanoseconds to microseconds. The voice-group benchmark indexes with n/2 and n*0.99 and also keeps a count. That is three copies and two percentile rules.

I'll move this into one shared header. It will hold a small per-thread CPU clock object that the thread starts in run() and reads later, a function that reports whether the calling thread runs real-time, and a single Figures/figures pair. I prefer this to a shared base thread class because MeasuredSender derives from MidiOutputSyncClock and the queue thread from AbstractOutputThread, so only composition fits both. The queue benchmark has to convert its qint64 nanoseconds to microseconds before calling figures. I still need to check that the voice-group benchmark's use of count is covered by the shared struct.

Edge cases: reading the clock before start() must still return -1 and not read an uninitialised handle, and empty input must still give zeros. A test should pin the percentile rule on a small known vector, including one element and an empty vector. It should also check that the CPU reading is -1 before start and non-negative after. The benchmarks' outputs will shift slightly where a file's old rule differs from the shared one.